Cancelling the scan options dialog does not always restore the device. Suppose I switch the mode to Color, turn three-pass on, switch back to Gray and then press Cancel. Three-pass stays on and takes effect on the next colour scan. A cancel should undo every change made in the dialog, including settings that a later choice made inactive.

Today ChoiceMade records an option in FWritten only the first time it is written, with the value it had before the dialog touched it. It records that before WriteValue even runs. On cancel each recorded option gets its old value back, but there is one entry per option and the entries keep first-write order. In the Color, three-pass, Gray sequence, mode is first restored to Gray's original and three-pass is written back afterwards. By then three-pass is probably inactive in grey, so the device ignores or refuses the write, and the on value survives.

My fix is to keep every successful write, in order, with the value it replaced, and only after WriteValue succeeds. A cancel then replays these in reverse. Each option goes back while the options it depends on are as they were when it was written, so three-pass is settable again when its turn comes. Deduplicating by name cannot give that ordering. I also need to reword the comment on FWritten in the header to match the new meaning. The cancel path that walks FWritten probably needs a look so it iterates last first.

A test should drive the dialog through Color, three-pass on, Gray, then Cancel. It should check that mode ends at Gray and that three-pass reads 0 once Color is selected again.